When a library sits in a shared sticky directory and another user already has something at the name of the backup copy (a file, a link, a directory, a FIFO), adding a model fails outright. The owner should still be able to add. The add should then go ahead without a backup copy and leave the other user's entry exactly as it is.

Today addModelToLibrary copies an existing library to its ".bak" name through keepCopy, beside the file that the path's links lead to. If keepCopy fails for any reason, the add returns Failed with "Cannot make the backup copy" plus the system's reason. In a sticky directory, another user's entry at that name can be neither removed nor replaced by the owner. So one stranger can block every add to the library, even though that entry is none of the library's. I mean to let exactly this case through: when keepCopy fails, I ask keptFromUserBySticky(backup) whether the cause is such a foreign entry in a sticky directory. Only then does the add go on without a copy, much as it already runs unguarded where no lock can be had. Any other failure still refuses the add. The header comment on addModelToLibrary needs to say so too.

A test run as root should build a 01777 directory. A stranger's file, a symlink to the owner's notes, a directory with something inside, and a FIFO each take the ".bak" name in turn. For each, an add run as the owner must succeed and put the new entry in the library. The stranger's entry must keep its inode, owner and mode, and a regular file its contents. The notes must be untouched, and the directory's list of names must not change.